The offline CLI commands `checksum`, `get`, `chips` and `info` print only ad-hoc text, such as `name=value` lines, `conf 0x…` lines and indented chip listings. Any script that wants this data has to scrape that text, and it breaks when the wording shifts. Each of these commands should also accept `--json` and emit structured output carrying the same information. The plain-text output stays as the default. The refusal wording used by `set` and the value-text helper should also be shared with the rest of the code instead of living privately in this file.

Today every offline command writes straight to std::cout. RunChecksum and RunInfo go through a local PrintChecksums that formats the conf/code/option checksums and sizes with StrFormat. RunGet prints `name=value` using a file-local ValueText, which for list and ulist items resolves the selected child's name. RunChips interleaves catalogue loading with printing, including the "(no supported functions)" line. RunInfo builds one long stream with project, chip, function, chip and func type, the three areas and the code file, then calls PrintChecksums. Because formatting is fused into the command logic, JSON cannot be added without writing each command a second time.

My plan is to split each command into two steps: gather plain data, then hand it to a writer owned by the session. I'll access that writer as s.Output(), and it will have one method per shape: Checksums, Values, Chips and Info. A text writer and a JSON writer then share the same inputs. A per-subcommand `--json` flag registered through s.AddJsonFlag picks which writer is used. The other route the code suggests is an `if (json)` branch inside each Run function, but that spreads two formats across four commands and invites drift between them. A writer interface keeps the text output in one place, so I can reproduce the current text exactly. The text writer has to keep "(no supported functions)" for chips with an empty list, and the exact `%08X` and `%d` formats.

For data shapes, RunGet collects a vector of name and value pairs in order, so the ordering and duplicates from explicit NAME arguments are preserved. RunChips builds ChipListing entries, each with a chip name and a list of name, caption and parent-caption triples. RunInfo fills a ProjectInfo from s.desc and s.ctx, copying chipKind and layout whole rather than picking fields out. It emits nothing until PrepareImage succeeds. That is a small behaviour change: currently the header lines reach stdout before a failed image preparation. Printing nothing on failure is better, and it is what a JSON consumer needs, because a half-written object is useless.

ValueText moves out as ItemValueText in core/eval/ItemBehaviours.h, which this file now includes. Refusal moves to DescribeRefusal next to SetItemValue, with the wording unchanged, so callers outside this CLI can use the same text. PrintChecksums goes away because the writer replaces it. The session class needs Output(), AddJsonFlag and the writer types, and I should check that AddJsonFlag sets per-invocation state that Output() reads. `set`, `export` and the device commands get no `--json` here.

Edge cases: a chip that lists no functions should give an empty array in JSON, not a missing key. Values with quotes or backslashes must be escaped. Checksums should probably be emitted as numbers, or with an agreed hex string form, and the choice documented. Errors still go to stderr through s.Error, so stdout in JSON mode holds only the document.

Tests should pin the text output of all four commands byte-for-byte against the current format, since scripts may depend on it. For JSON they should parse the output and check the fields: names and values for `get`, including a list item resolving to its option name; the functions array per chip, including an empty one; and areas and checksums for `info`. Another test should confirm that a failing PrepareImage in `info` leaves stdout empty.